Writing the outcomes of the inputs takes too long on networks with many attractors. The attractors are now stored in a factored form: the genes constant in the attractor with their values, plus a set over the genes that move. The writer still expects one whole set per attractor and cannot read this form. Many attractors, within one outcome and across outcomes, share the same moving part, and turning that part into disjoint cubes is the costly step. The output must stay the same: the same cubes of settings, the same attractor cubes with every input written '-', and the same state count per attractor.

Today `coverOutcome` handles one outcome at a time. It computes disjoint cubes for the settings and keeps only the input positions. It builds the conjunction of every input being OFF, then for each attractor ANDs that into the attractor so the states are counted under a single setting, and calls `compDisjointCubes` on the result. Then it writes '-' over the input positions in each cube. Each attractor therefore costs one conjunction and one full cube enumeration of a set over all the non-input genes. Nothing is reused between attractors, even when two of them differ only in a gene that stays fixed.

The outcome type changes elsewhere. `inputOutcome::attractors` becomes a vector of `outcomeAttractor`, and each one holds a `moving` BDD and a `values` vector. `values` has 0 or 1 for each constant gene and 2 otherwise, and neither factor has an input in its support. This form is canonical, so equal moving parts are the same node. That makes a cache keyed by node both correct and cheap. I'm turning the free function into a small struct `outcomeCoverer` that holds the manager, inputs, variable array and a `std::map<DdNode*, std::vector<std::string>>`. `printOutcomes` creates one coverer before its loop, so the cache is shared across all outcomes and not only within one. The map keys stay valid because the outcomes' handles keep the moving nodes referenced for as long as the coverer exists. No freed node can be reused under a stale key.

I could rebuild each attractor as moving AND the cube of values and keep the old code path. That would throw away the sharing, because every product is a different node and would need its own enumeration. The better way is to enumerate only the moving part once and then copy each cached cube, writing '0' or '1' at the positions where `values` is constant. The moving part has no constant gene in its support, so those positions are '-' in the cached cube and overwriting them is exact. The moving part also has no input in its support, so the input positions are already '-'. That removes both the all-OFF conjunction and the later rewrite of the inputs.

The state count used to come from the cover of the one-setting set. Now I compute it directly. For each cube I count the '-' positions after the constants are written, subtract `inputs.size()` because the inputs are free but stand for the fixed setting, add 2 to that power into a `bigCount`, and store `count.decimal()` in `cover.states`. The subtraction is on `size_t`. It is sound only if every input position is '-', which depends on `values` holding 2 at the inputs. The header says the attractor is over the genes other than the inputs, so that is probably the case, but it is worth checking where `values` is built. When every non-input gene is constant, `moving` is the constant one and gives a single all-'-' cube. After the values are written, `free` equals the number of inputs and the count is 1, which is correct.

Besides this, `<map>` has to be included, and the call site changes to `coverer.cover(outcome)`. The progress message stays as it is. The JSON and cube writers read `covers` in the same shape, so they should not need to change. I still need to confirm that nothing else builds `outcomeCovers::attractors` expecting `states` from `compDisjointCubes`.

A test should run a network with inputs whose outcomes share moving parts. It should pin that the printed cubes and state counts match what the whole-set approach gives, that input columns are '-' in every attractor cube, and that an attractor made entirely of constant genes reports one state. The order of attractors now follows the order of their factors, so any expected output that depends on order needs a look.